Printing a source diagnostic to an unbuffered stream such as standard error is very slow when the quoted source line is long. Output goes out piece by piece, down to one write per character of the line and its caret line, so a megabyte-long line means about a million system calls. A diagnostic should reach its destination in a single write. Its text and colouring must stay exactly as they are now.

Right now printDiagnostic writes straight into the caller's OutputStream. The header goes out through ColourScope and the severity label through errorLabel and its siblings, and then the source line goes out one character at a time through os.put, with tabs expanded to the next multiple of 8 by repeated puts. On an unbuffered stream every put reaches the sink, so the cost grows with the line length. My plan is to build the whole diagnostic in a std::string through a StringOutputStream and hand it to the target in one write. The alternative of adding buffering to the stream itself would change behaviour for every user. The catch is colours. The colour decision has to come from the target, so I copy coloursAllowed onto the string stream and decide the policy once with coloursWanted on the target. I also stop using errorLabel and its siblings, since they would ask the in-memory stream instead. Tab expansion can append runs of spaces directly.

The test uses an unbuffered counting stream and a 1 MiB line with a tab at byte 1000, with the diagnostic reported at offset 500000. It checks that the sink is called exactly once, that the header is correct, and that both the quoted line and the caret line grow by 7 at the tab. It also checks that output ends in " ^\n" with no colour reset when colours are off.